The codebase mixes two naming styles for local constants. Some files use the "k" prefix, such as kPi, kFinTolerance, kNaN and kRho. The rest of the code uses plain snake_case names. This file, which computes mass properties for parts like radial cylinders, hollow cylinders, rail buttons, pod sets and parachutes, still declares and uses kPi. The wanted outcome is that its constants follow the same lower-case style as the surrounding code, so readers see one convention throughout. The computed masses, centres of gravity and inertias must stay exactly as they are.

This file keeps an anonymous-namespace constant kPi, set to std::numbers::pi. It is used in several places: the cylinder volume in radial_cylinder, the annulus area in hollow_cylinder, the half-spheroid head of RailButton, the angular spacing of pods in PodSet::pods, and the canopy area in Parachute::mass_properties. Nothing about the arithmetic is wrong. The only problem is the name, which uses a prefix convention the project is moving away from. The related fin geometry code and the tests are being moved to snake_case names at the same time, for example fin_tolerance, divisors, quiet_nan and density_kg_m3.

I will rename the constant to pi and update every use in this file. I considered dropping the constant and writing std::numbers::pi at each use site. That would make the formulas longer and harder to compare against their textbook forms, and the sibling files keep a short local name, so a local pi stays consistent with them. Because the constant sits in an anonymous namespace, the rename cannot leak out of this file or clash across translation units.

The edge case to check is shadowing. A local or parameter called pi inside any of these functions would now shadow or conflict with the constant, so I will scan the function bodies. Among the names that appear here, rho, r, m, d, h, e and theta are fine, and I see no pi among them. Any leftover kPi will fail to compile, so the compiler catches missed uses. The other helpers in the namespace, finite_non_negative and finite_positive, already follow the lower-case convention and stay as they are. Elsewhere in the project, other files with k-prefixed constants probably still need a look for the same cleanup.

Since this is a pure rename, behaviour must not change. The existing tests on these parts are what matter: cylinder and annulus masses, rail button head mass and centre of gravity, pod placement angles spaced evenly around the circle, and parachute mass from diameter, surface density and line mass. They should keep passing with the same tolerances and without any updated expected values. A passing build plus unchanged test expectations is enough to show the change is correct.